The calendar gallery page's description no longer says what the page shows. On the left calendar both header chevrons now appear in the disabled colour, since neither neighbouring month can be reached. On the right calendar the header uses the application's colours and its chevrons lead on. The file's top comment and the registered description should say this, so the page tells readers what to look for.

The page registers "calendar" with a description of March 2024. The left calendar has today on the 14th, a selected range of 18–22 March, and disabled days before the 4th and after the 27th. The right calendar puts Monday first, with a single selected date, today's tint and thin day borders. The header is not mentioned. Elsewhere the calendar is gaining navigation: selectAdjacentView refuses a page when isAdjacentMonthOrYearDisabled reports that the nearest day of that page is disabled. So on the left calendar both chevrons should probably look disabled.

I only need to change text. That means the top comment plus the description string, which is split across concatenated literals. The size of 672 by 382 and the populate function stay as they are. Whatever checks this page should pin down both disabled chevrons on the left and enabled chevrons in the application's colours on the right. I still need to confirm that populate actually sets up that custom header look.